The virtual camera bench falls short for the security and gallery tests. Scripts cannot ask whether a camera is locked, and they cannot shrink a device's gallery limits to reach the "full" cases. Zvc_SleepState also reports only the sleep state that earlier calls have noticed, so automatic sleep stays hidden until some call happens. I want Zvc_LockState to answer 1 or 0. I want Zvc_SetGalleryLimits to set enrollee, per-ID and total template limits, with 0 keeping a limit as it is. And I want Zvc_SleepState to give the state at the current model time.

Today Zvc_SleepState copies zvc::PowerComponent's state() into the caller's output. That value only moves when a call passes through the power logic, so a camera that has dozed off by model time still reads as awake. I will have the query ask the component to judge the device instead, via judge(d), so the answer matches the current model time. The header comment describes the rules I expect judge to follow. A capture holds the camera awake, and the idle time counts from the first look that finds it ended. A USB camera in deep sleep leaves the bus unless deepSleepInterrupt is on. Passing the VirtualDevice probably lets judge act on the device, such as dropping it from the bus, but the behaviour of judge itself still needs a look.

For the lock state I look up zvc::SecurityComponent on the named device. A null output pointer or a missing component gives ZEPH_ERR_INVALID_PARAMETER, which the header lists as 15. An unknown name presumably falls to onNamedDevice, which the header documents as 2.

For gallery limits I start from the gallery's current limits() and overwrite only the nonzero arguments. Then I call setLimits, so a caller can tighten one bound without knowing the others. A device without a GalleryComponent gets ZEPH_ERR_UNSUPPORTED, matching how onGallery treats such devices. The header promises the limits last until Zvc_Reset, and I still need to confirm that the reset path restores them.

Tests should pin down several things. Zvc_SleepState should report sleep after only Zvc_AdvanceTime. Lock state should flip around Zeph_LockDevice. A limit set through this call should make the next enrolment past it fail. Passing 0 should leave the other limits untouched.